The album document cannot yet save or open job files, and it cannot start a new album on its own. Saving should record the paper and photo sizes the size lists currently show. Opening should replace the album with the file's pages, and afterwards the size lists should show the current page's types. If the file cannot be read, the operator should be told, and the album should fall back to one default page that is laid out and reflected in the lists. A new album should behave the same way.

Today AlbumDocument can read the size lists through its reader callback and can work out photo sizes through PegarLarguraAlturaDasFotosConfigurada. It has no way to write a selection back into the lists. It also never calls TAlbum's new GravarEmArquivo and LerDeArquivo. The window would have to do all of that itself, and then the list state and the document could drift apart.

I add a writer callback next to the reader. The window sets the lists without running their change handlers, and if no writer is set the lists stay as they are. Saving gathers a JobFileSizes from the paper item and from photoSizeForItem for the current page, where a list with no selection counts as 0, and passes it to TAlbum along with m_currentPage. Any FileError propagates to the caller, and clearing the modified flag stays the caller's job. Loading first resets m_modified and m_frameUnderMouse. On success it shows the current page's types in the lists. On failure, LerDeArquivo may leave the album half-replaced, so I run informarFalha and then start over.

The start-over path is shared with creating a new album. It calls replaceAlbum and takes its list selection from the default page itself, not from what the lists showed before, because those old values may no longer be valid. It then shows that selection in the lists and lays the page out with it. On a failed load it lays out with lembrar set to true, and on a new album with false. Tests should check four things. The lists are written after a successful load. After a failed load the result is a single default page, with the failure callback run before the layout. Saving records 0 when a list has nothing selected. A missing writer leaves the lists alone.